The registry command-line tool hides store problems. A reading command (export, query, list, delete) aimed at a store that does not exist quietly creates an empty one, then reports "key not found" as if the key were merely absent. A damaged store gives the same misleading answer. Export fails on a store the user may only read. `set` accepts key and value names containing line breaks or zero bytes, which an exported file cannot represent. Readers should fail clearly with a distinct exit code and leave the filesystem alone. Writers should say when they create a store. Unexportable names should be refused.

Today every command funnels through one `openStore()`, which calls `OpenSqliteStore` with its default behaviour of creating the database and its parent directories. A typo in `--store`, or running `query` before anything was imported, leaves a fresh empty database behind. The user then sees "key not found" with exit 1, the same code as a key that truly is not there. When SQLite refuses a read on a damaged file, `openKey` or `queryValue` simply returns nothing, and the tool again reports a missing key. The two situations need different answers: one is a fact about the data, the other means the question could not be asked.

The store interface now takes a `StoreOpen` mode and reports `failure()` and `readOnly()`, so I can make `openStore` take the mode and return an exit code rather than a bool. Import and set pass `Create`. Export, query, list and delete pass `Existing`, which makes the open fail with "there is no such file" when the file is missing. Before opening, I record with `std::filesystem::exists` whether the file was there. If a creating open made a new store, I print a short notice on stderr, so a mistyped path on `set` does not pass silently. If that existence check itself errors, `existed` reads false and the notice may show spuriously. That is probably acceptable, but worth a look.

For exit codes I considered a new number. I chose to reuse 2 under a separate name, `ExitStore`, with a comment explaining the choice. A store that cannot be read is closer to "your request could not be carried out" than to "not found". The separate name keeps call sites readable and leaves room to split the value later. A `StoreFailed` helper mirrors `Failed`. A `notFound` helper checks `m_store->failure()` first, so every "key not found" and "value not found" path reports the store's own error when there is one. `openKey` gains an out-parameter for the code, and its callers return that code instead of a hard-coded `ExitFailed`. `list` also needs a failure check after its enumeration loops, because `enumKey` ending early on a damaged page looks exactly like the end of the list.

Export wraps its read in `transaction()` to get one consistent snapshot while the server writes. On a store opened read-only (another user's file, or a read-only mount), beginning a write transaction is the wrong tool. So when `readOnly()` is true I read the store as it stands without the transaction. After either path I check `failure()` before the generic error, so a storage fault is not reported as an export error.

`set` must refuse a key path or value name containing CR, LF or NUL, because the .reg text export could not write it back. The importer now rejects such names too, so `set` should agree with it. I check this with a local `WritableName` before opening the store. The user's mistake is reported as a usage error and does not create a store as a side effect. Building the `string_view` with an explicit length of 3 is needed for the embedded zero byte to count.

Tests should pin down several cases. `query` and `list` against a missing path exit 2, and no file appears there afterwards. `set` against a missing path succeeds, creates the file and prints the creation notice, while a second `set` prints nothing. A corrupted database file makes `query` exit 2 rather than 1. A genuinely missing key in a healthy store still exits 1. `set` with a newline in the value name exits with the usage code and creates no store. `export` from a read-only store file produces the expected text.